On some form pages (the test checks pages 0, 1 and 10), labels, line edits, combo boxes and memo fields overlap, so text or frames partly cover their neighbours. Every visible part of a page should sit clear of every other, while each field still shows its longest ordinary value whole. Overlapping controls look broken and can hide the text a user needs to read.

Right now FieldPage puts an outer margin of 6 on every side, 4 pixels of horizontal spacing in the grid, and 2 pixels inside each label/control cell. Combo widths come from widthToShow, which in another file adds 2 * 4 of padding to the text advance. On the crowded pages these fixed amounts probably add up to more width than the sheet has. The layout then squeezes, and some widgets end up drawn over their neighbours instead of getting narrower. I don't want to drop the longest-value guarantee or add scrolling, so the plan is to win back horizontal room in small steps. The left and right outer margins go to 3 (top and bottom stay 6), horizontal grid spacing goes to 3, cell spacing goes to 0, and the combo text padding drops to 2 * 2.

A new test walks pages 0, 1 and 10. It collects every visible QLabel, QLineEdit, QComboBox and QPlainTextEdit, skipping the combos' own internal children. It maps each one's rectangle to the sheet and expects no two of them to intersect. The existing fit test must still pass with the smaller padding.